When pieces are reduced before their searches, each piece is searched once, and whatever the root LP's reduced costs prove useless stays in the piece. Users want an option, pieces.rootrestart, that stops a piece's search after the root, drops the arcs fixed at 0 there, reduces the piece again and searches it again, so that later searches work on smaller pieces.

Today PCSTPSolver runs a piece's search to its end. RootPathFixing::zeroColumns hands the root's zero fixings straight to the engine, and nothing remembers them afterwards. To shrink a piece by those fixings, the solver has to do two things. It has to stop after the root, so I add a rootOnly member that setCPLEXParameters turns into a node limit of 1. It also has to keep every column fixed at 0, so I add rootZeroColumns, appended in the order the handler fixes them. Each fixing was valid against the incumbent of its moment, and the vector's comment says so. The pieces code can then remove those arcs and run the reduction loop again from the search's tree.

I pull the level/size test out into rootPathFixingActs. That lets the pieces code know beforehand whether a restart can gain anything at all. Tests should pin three things. With rootOnly set, the node limit is 1. The collected columns match what zeroColumns returns. A piece without root fixings is not searched twice. Whether rootZeroColumns needs clearing between solves still needs a look.